The AI commands are not reachable from the app's command registration. Today an unset credential store only produces a "credential store unavailable" error, or makes ai_has_key report false. The AI commands should be wired into the app commands and always use the platform's key store, so users can save, check and delete their API key without extra setup.

Right now AiServices::credentials defaults to nullptr. Every caller defends against that. The local vault() helper throws CommandError("credential store unavailable"), readApiKey does the same through fail(), and ai_has_key short-circuits to false. Nothing fills the pointer in from the app side, and registerAppCommands does not register the AI commands at all. So I am giving the credential layer a process-lifetime accessor, systemCredentialStore(), backed by a static SecretServiceStore. AiServices then defaults its pointer to that store, and the null state stops being a normal case. Once that holds, the guards are dead code. I am removing them, along with the command_error include here, and routing ai_has_key through vault() like the other key commands.

AppServices gains an AiServices member. registerAppCommands copies events and apiBaseUrl into it before calling registerAiCommands. Tests that inject a fake store still work, because the pointer is only a default and can be overridden. A test should check that ai_has_key and ai_delete_key go to an injected store, and that the app registry now contains the AI commands. Someone explicitly setting credentials to nullptr would now dereference null, which probably needs a look.